The store benchmark gives one load-to-bare-parse ratio and one save-to-bare-write ratio, taken on however many cores the machine has. If loading or saving spread work across cores, that single figure mixes per-core efficiency with parallel speed-up, so neither can be judged or held to a target. I want the benchmark to time loading and saving against libplist twice, once held to a single core and once on all cores, and to report both. I also want tighter targets for each, and a lower limit on peak memory while loading.

Today `main` runs two interleaved loops. The first alternates libplist's `plist_from_xml` on the file's bytes with `BondDatabase::initWithFile`. The second alternates `plist_to_xml` on that bare tree with `database->save()` and `propertyListToXml`. Each keeps its fastest of `kRepetitions`. The two ratios are checked against 1.3 and 2.0, and the plistlib comparisons divide Python's times by `load` and `save`. Nothing controls which cores the process may use, so the ratios depend on the machine's core count.

The store's reading and writing seem to be moving off the library's tree and onto the project's own XML reader and writer. The dictionary is gaining a bulk `assignEntries`, and text escaping is becoming `appendXmlText`. If that path starts threads, the all-cores ratio says little about how much work it does per byte. I want one-core ratios that measure efficiency alone, and all-cores ratios that show what the parallelism buys. The all-cores load target of 0.76 only makes sense if loading can beat a single-threaded bare parse.

Running the measurement twice is easiest if the two loops move into a function. It will return the five minima in a small struct, and a printing helper will produce the same two lines for each pass. The database and bare tree become locals of that function; the database is freed on return, which replaces the explicit `database.reset()`, and the function still frees the bare tree itself with `plist_free` before returning. I keep the existing order of bare measure and Orvelt measure by turns, so both still see the same load on a shared machine.

For pinning, I read the current mask with `sched_getaffinity`, pick its first set CPU rather than assuming CPU 0, and apply it with `sched_setaffinity(0, …)`. On Linux that binds the calling thread, and threads started afterwards inherit the mask, so any workers the loader starts are also held to that core. I considered capping threads through a setting of the store itself, or relaunching a child under an affinity tool. Pinning here needs no knob in the code under test and keeps both passes in one process. Afterwards I restore the saved mask, so the all-cores pass, the sort, the plistlib child and the memory child run unrestricted. If pinning fails, the pass still runs but is labelled "one core (NOT PINNED)". The run is not aborted, but its one-core figures are not trustworthy.

Other places have to follow. The report gains four ratio lines: one core at ≤1.2 for load and ≤1.5 for save, all cores at ≤0.76 and ≤1.86. The plistlib comparisons use the all-cores times, because that is what a user gets. The peak-resident target drops from below 4.0 to below 3.5 times the file size. The header comment should describe the two passes. One thing to check is that `save` rewrites `file` during the first pass, so the second pass loads what the first one saved while the bare parse still uses the original `bytes`. That is fair only if saving reproduces the same content, which it probably does.

To check it, I run the benchmark on a multi-core machine. The one-core line should appear without "NOT PINNED". Loading on all cores should be clearly faster than on one core if the reader is parallel. The loader and sorter should still produce correct results, and every target, including the new memory limit, should report as met.